Writing a new bus address with `set`, or restoring a backup that carries one, can move the device onto an address where another device already answers, and today nothing guards against that. The tool should refuse the write, say why, and allow it only with `--force`. `restore --force` should also keep restoring files from another family.

Right now `runSet` takes no force argument. Any failed apply goes through `printReport` and exits with `kExitDevice`. `runRestore` already takes `force`, but it only means "a file of another family". I am giving `runSet` a `bool force` as well, passed on to `applyChanges`. That way the address check lives in one place, the apply step, and does not have to be repeated in each command. The declarations in this header carry comments saying what `force` covers for each command, because for restore it now means two things. In `main`, `force` moves up beside `set`'s flags so that both subcommands share it.

A refusal because the address is taken (`Failure::AddressTaken`) is the user's choice, so it should exit with `kExitUsage` and suggest `--force`. Other failures keep `kExitDevice`. After a partial write the report should also say where the device now listens, or may listen. Tests should pin down that a refused `set` exits with the usage status, that nothing is written, and that `--force` makes the write go through.